When `search-all` is given the same catalogue more than once, it searches and reports it once per argument. The second spelling may be the catalogue folder again, the folder with a trailing slash, its `Data` folder, or the data file inside it. The output then repeats the same hits, so the combined result looks as though several catalogues matched. A catalogue given again under any such spelling should be reported only once, under the name it was first given. The output should be the same as if it had been named a single time.

Right now `RunSearchAll` opens every argument in parallel with `OpenCatalogueForSearch`, records whether it opened, and, for a non-empty query, starts a `TSlicedSearch` for each one that opened. It then walks the catalogues in order and reports each result. Nothing links two arguments that lead to the same catalogue. So `demo`, `demo/`, `demo/Data` and `demo/Data/Lumarc32.dat` each get searched and printed in full.

Comparing the argument strings won't work, because the spellings differ on purpose. Normalising paths by hand would mean guessing every way the opener resolves a catalogue, and symlinks or other aliases could still get through. The opened catalogue already knows its data file (`Container.DataFileName`), so I key on that. To compare the file and not its spelling, I take its device and inode from `stat` as a string. When `stat` fails, as it probably does for a path inside a disc image, I use the name itself as the key. That's the best available there, even if two spellings of an image path won't match. I store the key on each `TResult` while the catalogue is opened, which stays on the worker thread. In the reporting loop, I skip an opened catalogue if an earlier opened result has the same key. The first spelling wins, and its name is the one printed.

Only catalogues that opened take part in the check. One that fails to open still gets its own error report every time, since it has no data file to compare. Skipped duplicates still do their search work. That costs some time but keeps the parallel part unchanged. The test should run `search-all` once on the demo catalogue, then again with it given in several spellings including a repeat. It should check the exit status is 0 and the output is byte-for-byte identical.